Decoding CP932 (Shift-JIS) is slower than it needs to be on Japanese prose, where most bytes are double-byte characters. Each character pays for a lead-byte test and a branch before its table look-up, in both the UTF-8 and the UTF-16 decoder. Both should be faster on such text, with exactly the same output. Callers that keep their own buffers also need a `Cp932ToUtf16` form that writes into memory they supply. It should return the number of units and, on request, give the source byte offset of each unit, so positions can be mapped back to the bytes.

Today `Cp932ToUtf8` copies ASCII with `CopyAsciiStep`. When it meets a lead byte with a nonzero trail byte, it loops over a run of double-byte characters, looking each one up in `table.doubles` by `LeadIndex` and trail byte. Any other high byte goes through `table.singles`. The loop condition repeats `IsLeadByte` and the trail check for every character, and the first character needs a separate test before the run starts. `Cp932ToUtf16` is worse: it takes one character per trip round the outer loop and branches three ways each time.

For UTF-8 I want the table to decide whether a pair is a character. I add a row pointer per first byte. The 60 lead bytes point at their own rows, and every other byte points at a shared 61st row of zeros. In every row, the entry for trail byte zero is also zero, which keeps the old rule that a lead byte followed by NUL stands alone. The run loop then looks up `rows[s[i]][s[i+1]]` and stops on a zero entry. This works only because a real entry is never zero: its high byte holds the byte count, which is at least one, so zero can mark "no pair". I considered keeping `IsLeadByte` in the loop and only folding in the NUL check, but that leaves the branch I want gone. The 256 pointers and one extra row cost little.

Once the run stops, the remaining byte may be ASCII, a high single byte, or the end of input. So the single-byte step now checks `i < n` and `>= 0x80` itself, and ASCII goes back to the top of the loop. A lone lead byte at the end, or one followed by NUL, still goes through `singles`, as before. The step to the next character still comes from the bytes (`i += 2`), not from the table entry, so consecutive look-ups stay independent. For UTF-16 I use the same shape: a run loop over lead bytes with nonzero trails, then a single-byte step. There is no UTF-16 entry table to reuse, so the loop keeps the `IsLeadByte` test and indexes `kDoubleToUnicode` directly.

The new overload writes into a caller's `char16_t*`. When `offsets` is non-null, it records for each output unit the byte index where its character starts, and it writes `n` after the last unit so every span has an end. I template on whether offsets are wanted, so the plain path carries no per-unit store. A loop that reads eight ASCII bytes at a time follows each ASCII byte. It still records one offset per byte when asked. Each input byte gives at most one unit, so the caller must provide at least `sjis.size()` units and one more offset slot than units. That has to go in the header comment. The header also needs the declaration, and probably `<cstring>` for `memcpy` if this file lacks it.

The high-byte branches of the overload follow the old per-character rule: a lead byte with a nonzero trail is a pair, and anything else is a single byte. So its output should match the string form exactly.

Tests should compare both decoders with the current behaviour on every single byte, on every lead byte with every trail, including 0x00 and ASCII trails, and on a lead byte as the last byte. Mixed runs matter too: double-byte characters, then half-width katakana, then ASCII, then double-byte again. The overload needs the same units as the string form on those inputs, a returned count equal to their length, and offsets that rise, mark the start of each pair, and end with the input size. ASCII stretches of seven, eight and nine bytes cover the edges of the word loop. The existing benchmarks should show the gain on prose with no loss on ASCII.